Toolbar hints should appear the moment the pointer enters a control, and only once per visit. Today, when a hint's own window closes after its display time, the control under the pointer receives a fresh Enter and the hint pops straight back up, so it never really goes away while the pointer rests there. A hint should stay closed until the pointer leaves and comes back. The test suite should also check that the hint appears at once with the right text, and that each highlight strip, when lit, is magenta from end to end.

The hint watcher's eventFilter reacts to every Enter on a widget while g_pause is zero. It walks up from the watched widget to the first ancestor with a non-empty toolTip, stopping at a window, and calls QToolTip::showText at the cursor with g_hidePause. The trouble is that closing the tooltip's own window hands an Enter back to the control beneath the pointer. The filter cannot tell that apart from a real arrival, so it shows the hint again.

I will remember which object the current visit belongs to and skip showText when the same object sends Enter again. I clear that memory on a Leave from that object. I store the watched object rather than the ancestor that owns the text. A child that borrows its container's hint is then its own visit, and moving between siblings that share a container still counts as a new entry. I hold it in a QPointer so a control destroyed mid-visit does not leave a dangling comparison. Keying on the tooltip text would wrongly swallow hints for neighbours that share a container. Filtering by whether the event is spontaneous is not something I can rely on for this case.

The test should move the cursor well away from the toolbar, hide any tooltip and wait until none is visible. It then sends a synthetic QEnterEvent to EditSize and checks that a tooltip is visible right away with the text "Choisir la taille de police". In the components test, each hidden strip of height 3 should cast to TRbPanel. When shown, its rendered face should match the widget's size and read pure magenta at the left, middle and right pixels.